When a second station or another program tries to open a serial port that this station already holds, the operator only sees the component's generic "ポートをオープンできませんでした". Nothing says whether the port is busy or whether the user lacks access to the device, which on Linux usually means they are not in the dialout group. A plain terminal program should also be kept off a port the station holds, not only another copy of the component. This should be pinned down with tests that run real separate processes, including one running as a different user.

The serial component's tests already cover exclusivity within one process. openIsExclusive opens port 7, opens a second TCommX on the same number, and expects CannotOpen until the first one closes. That proves nothing about a separate program. The kernel decides those cases, and the reason the operator reads depends on the errno that comes back. I want the tests to pin down two things. First, what a second program prints: the component's message followed by the reason a window would show. Second, whether an ordinary shell that knows nothing about locks is refused while the station holds the port.

To get a real second program I run a small probe, commx_open, which sits next to the test binary under QCoreApplication::applicationDirPath(). It is given the port number and should exit with 1, printing CannotOpen and the reason on separate lines. The probe and its build rule still have to be written. The expected reason must not be a hard-coded string. I build it through the same function the window uses, TSerialPortChoice::OpenFailureReason, fed an ECommError with an empty message and the errno (EBUSY or EACCES) for port 7. The test then stays in step with the wording. As a sanity check I also assert that the reason mentions either 使用中 or dialout.

The awkward part is privilege. When the suite runs as root, the kernel lets root past both TIOCEXCL and the node's permissions, so a probe running as root would wrongly succeed. The Run helper therefore wraps the program in setpriv with uid and gid 65534 and cleared groups whenever it is asked to run as nobody and geteuid() is 0. Otherwise it runs the program directly. It merges stdout and stderr, trims the result, and returns output and exit code. If the process does not finish within 30000 ms it returns "did not end" with code -1 instead of hanging.

Each data row sets up the node itself. Under root, a nonzero mode makes the pty slave root-owned with group 20, the way udev leaves a ttyUSB, and applies that mode. Mode 0666 lets nobody reach the device, so only the hold can refuse it (EBUSY). Mode 0660 with no hold shuts nobody out (EACCES). Without root I cannot chown, so for the 0660 row I chmod the node to 0, which makes the user's own pty refuse its owner. The "another user's program" row then runs as the same user, which still gives EBUSY. The test folder holding the port symlinks must also be traversable, so I chmod it to 0755.

The terminal test runs /bin/sh with an "exec 3<>" of the slave path followed by echo opened, as nobody. Under root the slave is first chowned to nobody so that permissions do not get in the way. The shell must print "opened" while the port is free. While m_comm holds the port it must fail with "busy" in its output, and after Close it must print "opened" again. This is the check that the station's hold is enforced by the kernel and not just advisory. Whether Open already sets that exclusive mode needs a look in the component itself.

The new includes come with this: PortChoice.h, QProcess, QCoreApplication, sys/stat.h, unistd.h and cerrno. I am also bringing the file in line with the project's formatter, which puts braces of classes and namespaces on their own line, uses a single space before trailing comments, and rewraps the long data rows. None of that changes behaviour.